On processors without AES-NI and PCLMULQDQ, AES-256-GCM falls back to OpenSSL's GCM. The header says that path is constant-time, but it is not. In that configuration OpenSSL expands the key and encrypts J0 and H with its table-based AES, and its GHASH reads tables indexed by the running hash. As a result, the valgrind constant-time check would report secret-indexed memory accesses there. The fallback engine should avoid secret-dependent memory accesses and branches, and produce exactly the same sealed output. The constant-time check should also be able to exercise this engine on machines that have the hardware.

Today the fallback engine hands the whole operation to OpenSSL's AES-256-GCM through EVP. Because EVP counts in int, evp_aad and evp_crypt feed the input in kEvpChunk pieces. EVP only checks the tag when decryption finishes, so evp_open makes two passes: first it decrypts into a 4096-byte wiped scratch buffer just to get a verdict, then it decrypts again into the sink, and the tag is checked a second time. open_one_pass calls evp_decrypt directly into `out` and wipes it on a mismatch. All of the keyed work, meaning the key schedule, E(J0), H and GHASH, happens inside OpenSSL's GCM implementation.

The cause is what OpenSSL's GCM does without the hardware instructions. It uses table-driven AES for the key expansion and for E(J0) and H, and table-driven GHASH whose lookups depend on the hash state. Its ECB mode behaves differently: there it uses vector-permute AES on SSSE3, or AES-NI where present, and that code does no secret-indexed loads. So I keep OpenSSL only as a source of AES blocks through AES-256-ECB with padding off. I write the counter mode and GHASH myself. Writing our own AES would be much more code and another thing to get right. Swapping to a different GCM library would probably hit the same hardware requirement.

GHASH needs carry-less 64-bit products without PCLMULQDQ. clmul_lo splits each operand into four interleaved bit sets with three-bit gaps, so ordinary integer multiplication never carries into a kept bit, and masking keeps the XOR bit of each sum. The high half of a product equals the low half of the product of the bit-reversed operands, reversed. One Karatsuba step builds the 128-bit product. Because GCM numbers its bits from the other end, I shift the product left by one and then reduce it modulo x^128 + x^7 + x^2 + x + 1. Nothing in this path branches or indexes memory on the hash state or on H. SoftGcm does the keyed setup: it encrypts the zero block and J0 in a single ECB call to get H and E(J0). It generates the key stream from counter 2 in batches of 64 blocks, which keeps each EVP call well inside int. The tag is GHASH over the AAD and the ciphertext, each zero-padded, followed by the lengths block in bits, and finally XORed with E(J0).

Some edge cases need care. Empty plaintext and empty AAD must still produce the correct tag. A partial final block is padded only inside GHASH, and only n bytes of stream are XORed. crypt has to work when input and output are the same memory. The 32-bit counter relies on the length limits, which check_seal probably enforces; that still needs a look. Key material has to be wiped when it goes out of scope: the Ghash state in its destructor, H and E(J0) in SoftGcm's destructor, and the stream buffer through WipeOnExit. The tag comparison goes through ct::bytes_equal, so both engines share one comparison helper.

soft_open computes the tag over the ciphertext first and asks the sink for space only after the tag matches, just as ipsec_open does. I also route open_one_pass on this engine through soft_open, with a sink that returns `out` and a wipe on failure. That path now reads the ciphertext twice, and I need to say so in the header comment. The header's description of the engine has to change as well. For the valgrind build, default_engine reads an environment variable so the check can force the OpenSSL engine and run every operation under each engine in turn.

Tests should check the sealed output against known-answer vectors and against the ipsec-mb engine. They should cover plaintext lengths of 0, 1, 15, 16 and 17 bytes, the 1024-byte batch boundary and a few sizes beyond it, and a range of AAD lengths. They should also confirm that a bad tag or an altered ciphertext returns OpenFailed, that open_one_pass leaves `out` zeroed in that case, and that opening in place works. Finally, the constant-time check run with the engine forced to OpenSSL should report nothing, while its positive controls are still reported.